Each part of a run rebuilds the paths of its files by itself. The missing-constraints code joins the program folder with the annotation file name and reads the grammar from the learner folder. The interpretation and the CLI workbook check derive their own paths for the grammar, trace, parameters, last-file record and output. Copies like these can drift, so that the file one step checks or refuses to replace is not the file another step reads or writes. I want every step of a run to name its files from a single place, with no change in behaviour.

ListMissingConstraints, FindMissingConstraints and AddMissingConstraints each take a RunSettings today. From it they call ReadGrammar(settings.LearnerFolder) and JoinPath(settings.ProgramFolder, settings.AnnotationFileName). RefuseToReplaceInputs in the interpretation builds the same list again from GrammarFilePath, TraceFilePath, LastFileRecordPath and the job's fields. The CLI's WorkbookProblem uses InterpretedFilePath. The same derivation appears in several places. The coverage functions also need only paths, not the whole set of settings.

I will derive the paths once, through PathsFor(settings), into a RunPaths. It carries Annotation, Grammar, Trace, Parameters, LastFileRecord, Output and Workbook. The coverage functions will take a const RunPaths& and read paths.Grammar and paths.Annotation. That lets the coverage header drop RunSettings and the source file drop io/Paths.h. I could keep the RunSettings signatures and call PathsFor inside them, but then callers would still be tied to the settings, and the interpretation and coverage would each derive paths separately. Passing the paths in makes one derivation serve both.

RefuseToReplaceInputs will read paths instead of the job's fields. It still needs settings.OutputToStandardOutput and WriteLastFileRecord, because those are choices and not paths. I need to make sure that PathsFor gives an empty Workbook when no workbook is requested, because the empty checks depend on it. Callers have to change as well. The CLI's ListMissing and WorkbookProblem, the fuzzer, and the run tests will now wrap their settings in PathsFor. The existing tests should keep passing with their checks unchanged. They check the missing names, LineEnd, the appended rows, that nothing else is written, and the "Input past end of file" failure on the full annotation path.